When a caller shares a task after the pool's workers have fallen asleep, the woken worker is often scheduled onto the caller's own CPU. The two then take turns on one core for the whole map, even with another CPU idle, so a cold call runs no faster than on a single thread. A woken worker should land on another CPU. It must still run items with the affinity it had before sleeping, so the pool never loses a CPU.

Today a worker that polls without finding work takes the sleep_mutex and waits. When share wakes it, the scheduler may put it on the CPU of the caller that is computing its own share. leave_cpu only moves the worker off a CPU after the fact, so the two threads share one core until the load balancer separates them. I want the worker to keep off the likely caller CPU while it sleeps, so that a wake can only place it elsewhere.

I plan to record the CPU of the latest caller that shared a task in an atomic, last_caller_cpu, starting at -1. Before sleeping, the worker builds a scoped KeepOff guard. The guard clears that CPU from the worker's affinity and restores the saved mask when the sleep scope ends. It does nothing when the CPU is -1, is not in the mask, or is the only one allowed. The next caller may run on a different CPU than the last one, and a worker that polled there instead of sleeping can still collide, so leave_cpu stays. I'll update its comment to say this.

The risk is that the affinity never gets restored, which would lose a CPU from the pool for good. The test should sleep the pool's workers a few times in a row. On each round, the caller holds item 0 until a worker has joined, within a 20-second limit. Each worker item then compares pthread_getaffinity_np against the test thread's own mask, and the test expects no mismatches and some worker participation every round.